Pressing OK in the Program Parameters dialog should count as one undoable step. Today, applying the parameters and the code page can leave several separate undo entries, including ones created when focus leaves a field. If a field's value aborts the apply partway, whatever was already copied should still be kept and grouped the same way.

Right now OkClick calls ApplyParams, then ApplyCodePage, then accept, with nothing tying them together. Each edit they make, and each field that commits when closing moves focus away from it, probably lands in the editor's undo history as its own gesture. I want the whole OK to be one step labelled "Program Parameters". To do that I hold gestures on m_editor with a scoped GestureHold for the duration of the apply, and I call EndGesture with the label once the hold is released.

The awkward case is when a field's number throws partway through ApplyParams. The values copied before the throw stay, as they do today. They still have to be closed into that same labelled step. So I catch everything, end the gesture, and rethrow. The hold's destructor runs before EndGesture on both paths. A test should check that one undo reverts everything OK applied, and that the throwing path still leaves a single labelled step.